The large print ("Großdruck") has no sheet layout of its own. Its sheets therefore get no cut lines and no defined place for each card. It should print four cards per sheet in reading order, two above two, each cut out separately. Without that, large-print sheets cannot be cut cleanly.

The layout table now has entries for the other sheet kinds, such as the left-hand and double-sleeve layouts. `Suche` maps each sheet kind to one of them, but `Grossdruck` has no case. So it probably gets no layout, the same as the image formats. Anything that asks for the layout, like `ZeichneSchnittlinien` through `AufteilungFuer`, then finds nothing and draws no cut lines. I am making `ZeichneSchnittlinien` callable from outside so the separate large-print drawing code can reuse it. That only helps if the table knows this print type.

I am adding a new entry rather than reusing an existing one. The existing layouts pair or place cards for sleeves, but each large-print card is cut out on its own. Both placement lists are therefore the plain order top-left, top-right, bottom-left, bottom-right. Both cut lines are red, and the trailing field is 0. The meaning of that last field still needs a check against its uses. A test should pin down that `Grossdruck` now returns a layout while JPEG and PNG still return none. The window-level test covers the printed result end to end.